The document model's type names are cryptic, prefixed with a T and abbreviated: Tschema, Tcomponent, Tshort, TPoint, TDrawData and Txaxis. They read poorly and hide what each thing is. The model should use plain, descriptive names throughout the code that consumes it: the netlist listing, the simulator, the wire index and the command-line tool. Behaviour must not change at all. Output, listings and simulation results stay exactly as they are. The point is readability and easier maintenance.

The netlist listing functions take a Tschema and walk doc.drawdat.components as Tcomponent values. NetlistListingLine looks up the component's device with findDevice and calls its listing function. NetlistListingLines adds "P1=" with the port node when port 1 is connected, then one line for each non-ground component. CheckAndListNetlist and ListNetlist wrap these. Nothing here depends on the old names except the types in the signatures and the loop variable. The rename is therefore purely mechanical: Tschema becomes Schematic, Tcomponent becomes Component, and the same goes for the other model types consumers touch (TPoint to Point, Tshort to Wire, TDrawData to Drawing, Txaxis to SweepAxis). The header moves from document/schema.h to document/schematic.h, so its include has to follow.

I am not leaving typedef aliases for the old names. Aliases would let the two spellings live side by side indefinitely, and the point is one consistent vocabulary. So every user has to be updated in the same change: the listing header and source, the simulator's PointSolver, deliverMatch, CheckCircuit and Simulate, the wire index helpers, and the command-line sweep and data-loading functions. There are probably other users too, which a full build will surface. Member names such as drawdat, Xax, P1 and Zo stay as they are. No new test is needed. The existing listing and simulation tests should pass unchanged, showing that output is identical, and the whole project must compile with no reference to the old names left.